The command-line tool handles stops in two unrelated ways. The console window's event pump only notices Ctrl-C (SIGINT). The MPI side has its own signal handling for SIGINT and SIGTERM, with a separate terminate object on each rank. A SIGTERM sent to a single-process survey is not treated as a request to stop, and nobody can tell afterwards which signal ended a run. I want one way of handling the stop signals that every path uses. The window should record which signal it took, so callers can report it or pass it on.

Right now `TConsoleWindow::ProcessMessages` calls `TakePendingInterrupt`. That function checks `sigpending` for SIGINT and, if it is pending, consumes it with a non-waiting `sigtimedwait`. It then sets a plain `fInterrupted` flag. `TInterruptGuard` lives in this file too. It blocks SIGINT, resets an inherited ignore to the default action, and on destruction drains any leftover SIGINT before it restores the old mask and action. All of this knows only about SIGINT. The MPI entry point meanwhile has its own `BlockStopSignals` and terminate objects.

I'm moving the block and take logic into a shared StopSignals unit. It will provide a block object and `TakePendingStopSignal`, which returns the signal number or 0. The console window will then store the first signal it took in `fSignal`. `Interrupted()` becomes `fSignal != 0`, and a new `Signal()` accessor returns the number. I keep the first signal rather than the latest, so a SIGTERM that follows a Ctrl-C doesn't overwrite the original cause. `fOnInterrupt` still runs on every signal taken, as it does now. The other option was to extend `TakePendingInterrupt` to cover SIGTERM where it is, but that would keep two separate copies of the sigprocmask/sigtimedwait code alive.

Other code has to follow. The survey command switches from `TInterruptGuard` and `TInterruptWatcher` to the new block and watcher. The worker ranks report the signal they took to rank 0 instead of going through a terminate reference. main blocks the signals once, before MPI starts any threads. I still need to check that the new block keeps two behaviours of the old guard: resetting an inherited SIG_IGN to the default, and draining a signal left pending at destruction.

Tests should check three things. A pending SIGTERM is taken just like SIGINT. `Signal()` reports the first signal when two arrive. `Interrupted()` stays false when no signal has come.